The shell and its tests still use the old VB-style names. The main window class is frmMain and its startup entry is Form_Load. Neighbouring dialogs and reports use the same style (frmSaveAs, frmAbout, repDay, repTotals, repUsers, TyrowUtils). These names say little about what the classes are, and they stand out against the rest of the C++ codebase. The main window, its load entry point and the related headers should get plain descriptive names. The test fixture, the window tests and the startup benchmark should keep compiling and behave exactly as before.

The test fixture includes shell/ui/frmMain.h. In SetUp it configures the window through the static hooks frmMain::setStoreCacheFolder and frmMain::setDialogRunner, and it clears both hooks again in TearDown. load() writes the SQLite data file, builds a frmMain, calls Form_Load(), and waits for the data. The window is held in a std::unique_ptr<frmMain>. Nothing in this fixture depends on the old name except the spelling, so the work here is to rename every use to MainWindow, point the include at shell/ui/MainWindow.h, and call load() in place of Form_Load(). The runner lambda, the onDialog fallback to QDialog::Rejected, and the teardown order all stay as they are.

The rename has a knock-on effect. The window test suite already uses MainWindow as its TEST_F fixture class name. That would now clash with the window class in the same namespace, so I rename the test class to MainWindowTest. The benchmark's startWindow, preview and setOptions helpers also need the new type, and startWindow needs the new load() call. The class source moves along with its header. In the class, arvPreview becomes m_viewer. The object names found through findChild, such as "arvPreview" and "cmdPreviewReport", are left unchanged so the lookups keep working. I keep this purely mechanical rather than also reworking members like CurrentReport, to keep the change reviewable.

No new test is needed. The existing window tests should still pass unchanged in meaning: the window title, the default report and the menus are all checked through load(). The test build compiling against the renamed header is itself part of the check.